The line-file tests cover reading, parsing and error naming, but nothing checks the file-level operations a user performs. Those are saving the current set, creating a new line file, and deleting one from the working directory. Saving with no path or to a missing directory must fall back to asking for a new file rather than failing silently. Deleting must stay inside the working directory, and a new file must start with one line. These behaviours need tests.

The existing tests exercise serializeLineFile, the reader and the FileError message that names the unreadable path. The save, new and delete operations sit in model/line_commands.h and have no coverage. I am adding one test, LineCommands.SaveNewDelete, using TempDir and the sample() set. Saving with an empty path must return SaveOutcome::NeedsNewFile, and so must saving into a subdirectory that does not exist. Saving to a real path returns Saved, and the bytes on disk must equal serializeLineFile(set), so the file is written exactly and not reformatted.

NewLineFile should reset the set to LineCount 1 and CurLine 1. It should write a file of a fixed size, 5686 bytes, which pins down the default-record layout. I use a Cyrillic file name with a space so path encoding is exercised. For DeleteLineFile, the names "../x.ksr" and ".." must throw FileError and leave x.ksr in place. A plain name deletes the file, and deleting it a second time must throw instead of silently succeeding.